The wrapper-enum headers do not follow one layout. Each constructor, such as Fault and UndefinedAddresses in ServerUnit, keeps its member initializer on the same line as the signature. The project wants these reformatted to the house style so that formatter checks pass and diffs stay consistent. Behaviour must not change.

In ServerUnit, the nested Fault and UndefinedAddresses wrappers each declare a constexpr constructor taking Value. It initializes value on the same line as its signature. The same pattern recurs in the other wrapper types, namely Language, Simulation::Kind, RegisterTable, DataType, WordOrder and DisplayFormat, and in ParseError's explicit constructor. The house formatting breaks the initializer onto its own continuation line starting with the colon. These spots are probably simply out of step with that layout. My plan is to run the formatter across the affected headers rather than hand-edit only this file, so everything converges at once.

That run also touches other spots. DataType's long enumerator list gets split one per line. The trailing comment columns on Datapoint's accessor declarations get re-aligned. This is purely whitespace. Enumerator order, the uint8_t underlying types, constexpr and the implicit conversion operator must all stay as they are. No new test is needed. The existing build and test suite, plus a clean formatter check, should confirm nothing semantic moved.